The sandboxed SVG helper, pictorn-svg, still pulls in the Qt toolkit, only for a few size limits, pixel checks and integer types it shares with pictorn. That is more code in a process meant to stay small. It also forces a header-ordering workaround because GLib names a member "signals". The helper should build and run without the toolkit while accepting, rejecting and drawing pictures exactly as it does today.

Today this file includes Pixels.h, the toolkit-facing header. The checkSize callback uses qint64, wraps the loader's width and height in a QSize for fitsLimits, and calls plausibleSize with the per-format PixelsPerByte ratio. It exits the process when a picture is too large or too big for its data. The helper gets luminance, plausibleSize and the limits from the same Qt-linked code. I want a toolkit-free header, Common.h, probably holding PixelsPerByte, maxSide and a long long plausibleSize with the same rule as the one leaving the Qt source: at most 2048 × 2048 pixels, or pixels divided by the ratio no more than the data bytes. Luminance probably moves there as well. The helper then includes only GLib, gdk-pixbuf, cairo and librsvg, so the header-ordering comment goes. I won't keep QSize just to call fitsLimits; I'll compare w and h against maxSide directly.

fitsLimits also rejected sides below 1, and the direct comparison does not. I still need to check whether the size-prepared callback can ever report zero or negative sizes. The drawing side loses QSize and qBound and takes plain w and h with std::clamp. It also needs its own unpremultiply that matches qUnpremultiply bit for bit, with an upward-rounded factor and fully transparent pixels mapped to 0. Tests should pin that match across all alpha values, plausibleSize at the 2048 × 2048 edge, and checkSize exiting just above maxSide and not at it.